If a capture device is closed while a fetch is still delivering frames, the fetch can keep running as though nothing happened. This can happen from inside one of the fetch's own callbacks or from another thread. The error callback can still fire, and afterwards the fetch keeps writing stream state into a handle that may already be gone. Once a device is closed, it should get no further callbacks and nothing more done on its behalf. The fetch should still report the frames it already delivered.

Today `err_check` ignores `p->closing`. It passes any stored error to `cb.err` and decides whether to stop based only on the error state. In `fetch_once`, the final pass does check `!p->closing`, but only after `err_check` has run, so a closed device can still get an error callback there. The error callback can itself close the device, and `err_check` does not look for that after it returns. After the final pass, `fetch_once` clears `get_req`, computes `delivered` and goes on to update `p->width`, `p->height` and the rest of the post-delivery state, even when the device was closed in the meantime.

I'll put the closing test into `err_check`: once before it looks at the error callback, and again after the callback returns, since the callback may be what closed the device. That gives every caller of `err_check` one place that enforces the rule. The separate `p->closing` test in the final-pass condition then becomes redundant. In `fetch_once`, right after `delivered` is computed, a closed device returns early. That return skips the width/height updates and everything after them. If `result` is still 0, it becomes the delivered count, so callers still learn what arrived. I should check whether `get_req` should still be cleared first; probably yes, since it is cleared before the new test. Tests should pin down three cases: an error callback that closes the device gets no further callbacks, a close from inside the data callback returns the partial count, and the early return does not update width/height after close.